HLS session statistics are currently built as a loosely typed host value. Every C++ caller reads them by string key, and a session with nothing to report is an object whose only field is "available": false. I want the session to return typed statistics that C++ code can check directly, with "nothing yet" as an absent result. The JavaScript-facing shape must stay exactly as it is, and the HLS play tests must keep asserting on that shape.

Today HlsProxySession::hlsStats() builds a host::Value. When nothing is downloaded, the speed is not positive, fewer than one byte has arrived and no segments are indexed, it returns an object that holds only "available": false. Otherwise it returns an object with "available": true plus counts, bufferedEndSec, timelineSegments spans and localPlaybackReady. I am changing hlsStats() to return std::optional<HlsStats>, so C++ callers get fields such as indexedSegmentCount and timelineSegments[i].startSec without string lookups. The empty case becomes nullopt and no longer needs a sentinel object. The session unit test then checks EXPECT_FALSE on the empty result and reads the struct fields directly.

The JSON shape is still what JavaScript consumes, so the conversion moves into the module layer as sp::hlsStatsValue. That function has to map nullopt back to {"available": false} and add "available": true otherwise. In this play test I include video_stream_proxy_module.h and wrap session->hlsStats() with hlsStatsValue. That way the existing assertions on "available", "indexedSegmentCount", "downloadedBytesTotal" and "localPlaybackReady" keep pinning the JavaScript-visible keys end to end, including that a played session reports available with positive counts. Any other caller that still indexes hlsStats() by key probably needs the same wrapping, and I still need to check for those.